The Favourites tab is only half there. Double-clicking a column header sorts the list, and that is about all that works. Adding, editing and removing a favourite, copying one to or from the clipboard, adding a server from the main list, opening and saving the list, and "Query favourites" have no handlers behind them. The periodic refresh, which pings each favourite and fills in its game type, map and players, is not hooked up either. "Players" and "Ping" also sort as text, not by number as in the all-servers table. All of this should work the way it does on the servers tab.

Right now `Favourites` holds only the timer, the ping socket, the records and the favourites `StringGrid`. `wire()` hooks up nothing but the header double-click. `applySettings` takes the whole `SettingsBlock` just to read `qryFavsOnStartup` and `PingInterval`. If startup querying is on, it sets the timer interval and enables `favouriteTimer`. But nothing in this class gives that timer an `onTimer`, or gives `udpfavping` an `onDataReceived`. The class also has no access to the actions or the settings file, so the menu and toolbar items cannot be served from here.

I'll pass the class what it needs. It gets the settings by const reference, so it no longer has to be handed them on every call. It also gets `cfg::SettingsFile`, for open and save, and a `FavouriteControls` bundle holding the table, the server table, the status bar and the nine actions. The main form builds that bundle where it constructs the object.

The refresh logic is a timer walking a cursor over the slots, sending pings and matching replies. That is a separate concern from list editing, so it goes into its own `refresh` member. That member owns `refreshCursor`, the timer and datagram handlers, `applyIntervals`, `listReplaced` and the "Query favourites" action. `FormCreate` then has to reach the cursor through `refresh`. The ping text and the reading of an answer are shared with the ping sweep, so they go into their own small module. The same goes for the game-port-to-query-port rule, which moves out of `StatusQuery`'s anonymous namespace. Watching a favourite goes back to the form through an `onWatch` callback rather than through a reference to the watch tables.

Saving has a trap. `SaveFavourites(IniFile&)` writes into the in-memory document, and the settings file saves that document. If the disk write fails, the document would still hold the unsaved list, and a later save of settings on close would write it anyway. So I take a copy of the document first and restore it when `save()` fails. Only on success do I clear `favouritesChanged`; on failure I show "Favourites could not be saved!". "Open favourites" should mean the list as last saved, so it loads a fresh `IniFile` from the file's path, not from the document. If the file is unreadable, it shows "Favourites could not be read!" and leaves the list untouched. Otherwise it loads the list, writes it back into the document so the two agree, tells `refresh` the list was replaced (its cursor and pending replies are now stale), and re-sorts.

One more edge case: a watched favourite can be removed with no replacement in its slot. `StatusQuery::watchedTarget` would then keep asking a slot at or past `favouriteEnd`, so it has to return nothing there. The favourites popup also has to refresh the "Query selected" and "War recording" checks when it opens. With startup querying on, `applySettings` now applies the intervals and starts the refresh itself, instead of just enabling the timer. The table gets `SortMode::LeadingNumber` so "Players" and "Ping" sort numerically.

Tests should pin down several things. A failed save leaves the document byte-for-byte as it was and keeps `favouritesChanged` set. A successful save clears it. An unreadable file on open shows the message and changes no records. Opening a shorter list clears the rows past the new end. `applySettings` starts the refresh only when `qryFavsOnStartup` is set. Header sorting stays disabled while a war is recorded. And `watchedTarget` gives nothing for a favourite slot at or beyond `favouriteEnd`.